Fetching headers breaks on groups whose article numbers have grown past 2^31-1, which busy servers now reach. The range asked for is squeezed into 32-bit numbers, so new articles are missed or misnumbered, and a group's store has no way to hold such numbers. Fetching should work for any article number. A store should keep the numbers it needs, and be renumbered when its old records no longer fit with the new ones. Renumbering should drop only records the purge would drop anyway, and it should be noted in the log. The progress display should not overflow either.

Today ComputeRange works out the range in 64 bits but stores it in 32. First is clamped to INT32_MAX and Last is just int32_t(Group.High), which wraps once the server's high mark passes 2^31-1. lastFetched, NewLastFetched, ProgressMaximum, HighestNumber and the held-number vectors are all int32_t as well. The XOVER progress callback also takes an int32_t. So on a group past that mark the whole fetch asks for the wrong range, and it would store numbers it cannot read back.

The store's records keep a 32-bit article number, and I don't want to change that record layout. The store side now carries an article number base: stored numbers are relative to it, AddHeaderRecords takes the base the records were made with and refuses any other, and there are SetArticleNumberBase and RebaseArticleNumbers. My part is to make the fetch task use these. Every number here becomes int64_t: First, Last, NewLastFetched, ProgressMaximum, the ComputeRange argument, PurgeBelow's result and the held vectors. One store can only span a window of INT32_MAX numbers, so ComputeRange caps the range at min(limit, INT32_MAX), or at INT32_MAX when the limit is off. It keeps the newest numbers and counts the rest in LeftOnServer, as the download limit already does. First still never passes high + 1, so an empty range stays empty.

Before the XOVER, the store has to be made to fit the range. PlanNumberBase decides among four outcomes. Keep leaves a base that already works. Choose sets the base of a store that holds no numbered record yet. Rebase renumbers the store. Refuse reports why it can't proceed. I apply the plan in PrepareNumberBase, which opens the group's store and reads the held numbers, cutting an incomplete tail. The lower bound for a rebase comes from SafePurgeBelow, so a rebase only leaves out records the purge would drop anyway and loses nothing the user would otherwise keep. The header says the user-interface thread runs this, probably because a rebase moves record offsets that the on-screen list holds. For that reason, when the group is on screen, I call RebuildMessageList(0) straight after a rebase. The rebase note is logged back on the task thread. A failed preparation has already reported its reason, so the fetch just stops.

The base the store ends up with is saved in NumberBase and passed to cFetchedHeaders. The records are then encoded against that base, and a store whose base has changed in between refuses them instead of taking in wrong numbers.

The progress bar still counts in 32 bits. A single range is capped at INT32_MAX numbers, so its count normally fits. I still clamp each value I hand to SetProgressMax and SetProgressAndStatus through a small helper, ProgressBarValue, and leave the status text showing the full 64-bit count.

Tests should check these cases. ComputeRange with Group.High above 2^31 gives a correct 64-bit First and Last. With the limit off, a range wider than INT32_MAX keeps the newest numbers and sets LeftOnServer. An empty range keeps First at high + 1. A first fetch into an empty store chooses a base. A store whose records fall outside the new window is rebased, only records below the safe purge bound are dropped, and the note is logged. A refused plan stops the run before any XOVER. FirstAsked, LastAsked and LastReceived now return 64-bit values, so the tests can check numbers past 2^31.